The open-file filter in the main dialog is a fixed Chinese literal, so users who run the program in another language still see Chinese file-type names. The filter text should go through translation, like the program's failure messages, so it follows the chosen interface language.

Right now CMainDlgUI::OpenFileFilter returns a QStringLiteral holding a filter string in a pipe-separated style. It lists the supported patterns with Chinese descriptions such as 所有支持文件 and 联合图像专家组. Nothing marks it for translation, so lupdate never extracts it and every locale gets the Chinese text. The failure messages across the rendering and encoding code are moving to FailureReason::tr for the same reason, and the Debian package is gaining a dependency on qt6-translations-l10n. This dialog string belongs with them. Since CMainDlgUI is a UI class, I probably use its own tr() and keep the same text and concatenation. That puts the string in the CMainDlgUI context.

The source text stays in Chinese, so the untranslated behaviour does not change. Translators have to keep the pipe separators, the patterns and the trailing "||" exactly as they are, or the filter breaks. Those delimiters matter more than the wording. I still need to check that CMainDlgUI carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() compiles. QtOpenFileFilter next to it probably needs the same treatment. A test should confirm that with no translator installed the returned string is unchanged, and that a loaded translation replaces only the descriptions.